When a query is open and filtered, calling SetFilter with an expression that names an unknown field fails but still leaves the dataset changed: pending edits get stored, and the filter text and expression are replaced while the active filter no longer matches them. FilterOn has the same problem. A rejected filter expression should leave the query exactly as it was, so callers can report the error and carry on.

Right now SetFilter parses first, which is fine because a parse failure throws before anything changes. After that it calls Store(OnUpdateData), overwrites filterText and expression, and only then calls Compile when the query is active and filtered. Compile builds a CompiledFilter that resolves field names through FieldIndex. It probably throws when a name does not resolve. If that happens, the edits are already stored and the new text and expression are in place, while compiled still holds the old filter. The visible rows and the stated filter now disagree. FilterOn has the same order: it stores and then compiles into the member.

My fix is to make Compile a const function that takes the parsed expression and returns the CompiledFilter instead of assigning it. SetFilter and FilterOn then compile into a local before they mutate anything, and only commit with a move once compiling has succeeded. I prefer this to catching the failure and rolling back, because there is nothing to undo. Open just assigns the result, and it still sits inside its existing catch. When the query is inactive or unfiltered, SetFilter skips compiling, as it does today, so an unknown field there is only detected later by Open or FilterOn.

A test should open a query, turn the filter on, and call SetFilter with an unknown field. It should check that the call fails, that OnUpdateData is not invoked, and that the filter text and selected rows stay the same. The same checks should cover FilterOn on an active query with a bad stored expression, which should also leave filtered false.